Two components each define an identical private page class that stays silent. It swallows JavaScript alerts, confirms, prompts and console messages. The two copies can drift apart. The wanted outcome is one shared definition that both use, with behaviour exactly as it is today.

This file defines a `SilentPage` in its anonymous namespace. It is a `QWebEnginePage` subclass whose `javaScriptAlert` and `javaScriptConsoleMessage` overrides do nothing. Its `javaScriptConfirm` and `javaScriptPrompt` overrides return false. The map component (`YandexMap`) carries a word-for-word copy, which differs only by a comment saying the page shows no dialogs of its own. Two copies invite silent divergence: one might later start logging console output while the other does not. So I'm lifting the class into a shared header, `SilentPage.h`, and including it from both places instead of keeping per-file copies.

The anonymous namespace here stays, because `kPageScript` and whatever follows still live in it. Only the class leaves. In the map file the whole namespace block goes, since it held nothing else. The constructor inheritance and the four overrides must be carried over unchanged. A test should check that a page built on it still answers confirm and prompt with false and raises no dialog. The build files may need a look so the new header is found.